The "Mivon cloud" entry in the workspace list comes from an address compiled into the binary. Nothing at runtime can change it. Tests also cannot point it at a different address or an unparseable one. The hosted service's address should instead come from the app's loaded configuration, so the cloud entry follows whatever that configuration names.

Right now `make_cloud_workspace` reads `config::values::hosted_app_address` and `example_host` straight from the compiled values and parses them with `parse_workspace_address`. `list_workspaces` calls it to fill `view.cloud`. `forget_workspace` returns `list_workspaces` after it saves the settings. The cloud entry is therefore a global constant, and tests can only compare against that constant. I will pass a `config::Configuration` explicitly to all three functions instead of reading global state. I am not storing it on `Desktop`, because the configuration belongs to the app context and not to the saved workspace settings. The header includes `config/configuration.h` and drops the old values include from the implementation. The command handlers need to fetch the config from the app context and pass it along.

Tests should pin down several things. The cloud origin is normalised from the configured address: case is lowered, the path is dropped, and the port is kept. An address that does not parse yields no cloud entry. The same result appears in `list_workspaces(...).cloud`. The shipped configuration still produces the expected hosted origin. Command tests should spell out the expected JSON literally instead of rebuilding it with the code under test.